Scanning a catalogue file for an exact list of target names is slow. Every line goes through the full name look-ups, even though most lines cannot match anything on the list. I want lines that cannot hold any listed identity rejected cheaply, with no per-line loop.

That speed must not cost a single match. Every line that is selected today must still be selected by its number and by its name. This has to hold for numbers of any width the columns allow, and for lines whose number and name columns are not laid out the way the MPC writes them.

Right now exact_names_in_line runs its look-ups on every line, and the existing first-byte test only checks that those per-key checks keep selected lines. I am adding a whole-line check in front of them. It reads the first two bytes of the packed designation, of the name column and of the number. It also loads the number's columns as one eight-byte word and looks them up in a new per-index bit set. It answers "may hold a key" from those few bits. It is only sound if every layout it does not recognise falls through to true, so the test has to push exactly those boundaries.

Numbers are right-aligned in an eight-byte field ending at ")". I want widths of one, two, four, six and seven digits. Seven digits fills the field right after "(", so the "(" is the first byte shown. Then come lines written over columns 166–194, each meant to defeat one assumption. "(00433)" has leading zeros, and the number alone must still decide "433 Xyzzy". "(433)" is left-aligned, so ")" is not where the field expects it. "(4 33)" has a blank inside the digits. "(1a)bc)" has a number that ends at the first ")", which leaves "bc) Eros" as the name. An unnumbered designation sits in the number columns. A parenthesised designation starts exactly at the name column. Each of these must end in the full look-up rather than a false rejection.

Each case builds the line with test::catalogue_line. When columns are given, they are padded to 29 bytes and written from offset 165. I need strlen for that, so the test takes <cstring>. Each listed spelling is indexed together with "43", so the index always holds a second, short number whose digits overlap. A hit at index 0 is required, and the failure message prints the columns.